The unpacker cannot survive a power cut. It writes files and moves them into place, but nothing makes sure the bytes and the folder entries actually reach the disk in the order they were written, so a cut can leave a half-finished package that cannot be recovered. The platform layer needs durable writes, flushes and replaces on POSIX, Windows and the in-memory test file system. These must stay cheap for packages of thousands of files. The unpacking also needs a way to wait, with a time limit, for a socket to have something to read.

Today this POSIX file offers sysReplaceFile, which renames and reports a path error, and sysFreeSpace, which uses statvfs. Nothing in it pushes data past the system's cache. A rename or a written file can sit in memory while later steps are already on disk. That breaks any recovery scheme that counts on steps reaching the disk in order. The unpacker is starting to keep a journal, and the archive code now refuses entry names that collide with it, so it needs primitives that make specific steps durable.

The obvious approach is to fsync every file as it is closed. Per the comment I am putting next to it, that costs about 10 ms per file here, so 20 s for 2,000 files. Instead, sysFlushFile on POSIX only does an fflush. sysFlushFolder opens the folder and calls syncfs on it, so one file-system sync covers every file flushed before it. The header has to say this plainly: on POSIX a flushed file is durable only once the next sysFlushFolder of its folder returns. On Windows, FlushFileBuffers acts at once and the folder flush does nothing, because NTFS keeps its folder changes in order. The memory test file system handles each verb as its own step.

Small control files, which are probably the journal, need a stronger guarantee. sysWriteFileThrough opens the file with O_SYNC, loops on write, retries on EINTR, and treats a zero-byte write as disk full. It then fsyncs the file, checks the result of close, and fsyncs the containing folder so the new entry is durable too. sysReplaceFileThrough renames and then fsyncs the target folder. When the two paths are in different folders it fsyncs the source folder as well, since the move changes both folders' entries. folderOf has edge cases to handle: a name with no slash means ".", and a name whose only slash is the leading one means "/". sysFlushFolder strips trailing slashes, but never the root's, and treats an empty path as ".".

Separately, the networking side needs a timed wait. sysWaitReadable uses poll with POLLIN and loops on EINTR. On error it stores the error in lastNetError and returns -1; otherwise it returns 1 when the socket is readable and 0 on timeout. The Windows version uses select, and the memory wire uses a peek in its place. The header documents the three-way result. I also need to check that the right headers are included here: poll.h, fcntl.h and unistd.h probably already are, but syncfs is Linux-specific and may need a check on other POSIX targets.

Tests should use the memory file system to pin down the order of steps. A write-through write or a replace must count as durable when it returns. A file that was only flushed must not count as durable until its folder is flushed. A short write must report disk full. On the socket side, a wait must return 0 when the peer has sent nothing and 1 once data or a close arrives.